When a merge fails and leaves an incomplete output file, the person can delete it with the button or while closing the window. Today the window deletes whatever is at that path at that moment. If another file has been put under that name since the merge, that file is deleted instead. If the file has already gone, the window says it could not be deleted and "is still there", which is false. The window should delete only the file the merge left, say plainly when that file is already gone, and leave any newer file alone.

At present, DeletePartialPressed in the failed stage turns straight into a DeleteFile request for undecided_partial_. The kDeletePartialAndClose answer does the same, after setting close_after_delete_. Nothing records what was at that path when MergeEnded stored report.partial_output. When FileDeleted comes back with deleted false, the only text available is NotDeletedText, "Could not delete … it is still there." That sentence is wrong whenever the file vanished on its own. The cause is that the page tracks the incomplete output by path alone.

My plan is to take a snapshot in MergeEnded. When undecided_partial_ is not empty, I store files_.IdentityOf(undecided_partial_) in a new optional partial_identity_. Both delete paths then go through one helper, DeletePartial. It asks for the identity again and compares it with the stored one. If both exist and they differ, it clears close_after_delete_ and sends a Tell with a new ChangedPartialText sentence instead of a DeleteFile. Clearing close_after_delete_ is what keeps the window open when this happens during closing. I prefer the platform's file identity to checking size or modification time, because the file system layer already provides it and it answers the real question directly: is this the same file?

If either identity is missing, I still ask for the delete. A file that has gone since the merge has no identity now, and the deleter is the right place to report what happened. In FileDeleted I count a failed delete whose path no longer exists as gone. That case gets a new GoneText, "The incomplete output … is not there any more.", and is then treated as deleted. As a result, undecided_partial_ clears and a close that is waiting can go ahead. Both new text helpers need declarations next to NotDeletedText.

A separate fix goes with this. FailingStatusText is too long for the status line at the window's starting size. I am rewording it to "The merge would fail on <name>: …", which makes the existing RecordingsPage expectation change to the shorter sentence.

The new tests need to pin down several things. For the gone case, answering kDeleteIt on close should produce exactly "Ask DeletePartialAndClose", "DeleteFile <output>" and "Close", and the status should be the gone sentence. For the replaced case, a fresh run stops with a partial output, and a different file is then written under the same name. The button should produce only a Tell mentioning "is not the merge's to delete", and the file should still be held. Closing with kDeleteIt should give the Ask and then a Tell, with the window left open.

While I am in these tests I also want to cover two neighbouring behaviours.

The first is that Merge re-checks its conditions when it is pressed. An output name that is taken since the plan was made should start nothing and set the status "Output file already exists: choose another name." A set of fewer than two recordings should also start nothing. Two subjects, with both questions answered Yes, should start the merge with the log's first line being the subjects warning.

The second is repair. A failed repair should Tell the error, say "The original is not changed.", and leave the rows and the repair button as they were. A missing file should not be offered a repair. A repair whose row is removed while it runs should hold the merge button off and show "Writing a repaired copy of night.tsd..." until it ends. Its copy should not be added as a row then.